The directory file system's lock can be taken on a file that is no longer the one in the directory. If the lock file is deleted or replaced between opening and locking, or while the lock is held, a second process can lock the new file at the same time. The lock also follows symbolic links and accepts entries that are not plain files. We need a lock that only counts when its name still leads to the locked file, and a way to check that later. We also need journal files that open or are created only as the program's own plain files, and a report of free disk space and the file-size limit.

Today TryLock calls OpenOrCreate to find or create the matching file and learn its name, then drops that handle and opens the path again with plain O_RDWR. It takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. That second open follows a symbolic link at the name, and it never checks that the result is a regular file. Nothing ties the locked descriptor to the directory entry either. If another process unlinks or renames over the lock file between our open and our flock, we lock an orphaned inode. A newcomer then creates and locks a fresh file under the same name, and both believe they hold the lock. PosixLock keeps only the fd, so it cannot tell later whether its file is still the one in the directory.

To close that window I lock first and verify after. Once flock succeeds, I compare fstat of the descriptor with lstat of the path on st_dev and st_ino. If they match, the name still leads to what I locked. If not, I close and start over: I look the name up again with Find, falling back to the name as given, and open with O_CREAT. I bound the retries at 10 and then throw kIo saying the file keeps being deleted or replaced, so a hostile or buggy peer cannot spin us forever. PosixLock stores the path and exposes the same comparison as InPlace, which the FileLock interface now requires. Long-held locks can then notice they have gone stale. I use lstat, not stat, so a link put in place afterwards does not count as the same file.

The open logic in Open already handles EINTR, O_NONBLOCK against FIFOs, the EISDIR case and the S_ISREG check. Rather than duplicate it, I pull it into a static OpenRegular that returns the descriptor and takes an action word for the message ("open", "lock", "create"). When the caller passes O_NOFOLLOW, ELOOP becomes kUnsafe with "it is a symbolic link", and any non-plain entry also becomes kUnsafe. Without O_NOFOLLOW, the old kIo behaviour stays, so Open's callers see the same kinds as before. One caveat: O_NOFOLLOW only covers the last path component, which is what the interface promises for the entry itself.

OpenOwn opens the journal read-write with O_NOFOLLOW and reports kNotFound when Find matches nothing. It then rejects files whose owner is neither geteuid() nor root with kUnsafe, naming the uid. If fstat fails there, I close before throwing. CreateOwn uses O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry of that name, link or not, makes it fail. SpaceLeft reads statvfs on the directory (f_bavail times f_frsize) and RLIMIT_FSIZE when that is not infinite. Anything it cannot read stays at UINT64_MAX, as the Space defaults say. This needs the sys/resource.h and sys/statvfs.h headers.

The Windows side needs the same members: an InPlace check, OpenOwn, CreateOwn and SpaceLeft. Callers of TryLock should probably start consulting InPlace at the points where they rely on holding the lock. Those still need a look.

Tests should pin down the following. A symlink at the lock name gives kUnsafe. A directory or FIFO there gives kUnsafe from TryLock but kIo from plain Open. A second TryLock in the same process returns nullptr. Deleting or replacing the lock file makes InPlace false. The returned lock's path must match the directory entry. OpenOwn should give kNotFound for a missing file and kUnsafe for a symlink. CreateOwn should fail when the name already exists.